A round handed to the store is carried as screen text. Pars, gross and putts go over as the grid's cell strings. The previous indexes and adjusted scores go over as formatted text, the costs as raw line-edit text, and the flags as 0/1 ints. The tee rating and slope, new/old status, shown game, handicap-changed flag and gender are passed as separate arguments to the save-and-recalculate call. Every reader has to parse or reformat these values again. The round handed to the store should carry typed figures, with empty holes kept distinct from zero, and it should hold everything the save needs.

Today MainRound keeps the scoring grid's number rows as texts_, a 5×18 array of QString, with the three tick rows held apart as ints. Cell and SetCell read and write those strings. RowValues turns each cell back into a number through Val, which quietly makes an empty cell 0. FillEntry copies the raw text rows into the parCells, grossCells and puttsCells fields. It turns the previous index and tournament index back into strings with FigureText, and writes the adjusted score with QString::number or as an empty string. The ticks go over as int arrays.

Because of this, RoundEntry is really a bag of screen strings, and whoever stores it has to parse them again. The save call in frmMainGolf also has to pass round.isNew, teeRating, teeSlope, the shown game, hcpChanged and the gender index one by one, next to an entry that already holds gameNumber and rndGameId. That spreads what belongs to one save over two places. The tests for the store show the cost: they build cells like "4", "36.4" and "-100".

I want each number row's hole to be a HoleFigure, an optional whole number where "nothing" means an empty hole. MainRound then stores holes_ of HoleFigure, and Hole and SetHole replace Cell and SetCell. RowValues becomes value_or(0) on the figure, which keeps today's behaviour of 0 for an empty hole. kTextRows becomes kFigureRows, still equal to kRowPutts, so the split between figure rows and tick rows is unchanged. FillEntry copies par, gross and putts straight across. It turns the tick rows into booleans, copies the figures' prevIndex and prevTIndex and the optional adjusted value as they are, and fills teeRating, teeSlope, isNew, gameNumber, rndGameId, oldGame, hcpChanged and genderIndex. oldGame is 0 for a new round and shownGame otherwise, which is the expression the caller uses today. genderIndex is 0 for male and 1 otherwise, as the caller computes now.

An alternative is to keep strings in MainRound and convert only inside FillEntry. But then the grid model keeps its Val parsing, and FillHoles, which hands gross and putts to the change check, would still compare text. Typing the storage itself settles both places at once. FillHoles now assigns the figure rows, so ScreenRound's gross and putts have to become HoleFigure arrays too, and that still needs a look.

Edge cases: an empty par cell must stay empty, not become 0, so later holes do not shift. Putts of 10 must survive as a number. A missing adjusted score must stay a missing optional, not turn into an empty string. A non-numeric text typed into a cell is something the grid's input side has to turn into a figure or into nothing. I need to check where SetHole gets called from the grid.

Beyond this class, several things have to change. frmMainGolf's display shows the par through HoleFigureText, and CurrentRoundEntry stops setting gameNumber and rndGameId itself. It parses the costs with Val and sets useHcp and useTourn as bools. SaveAndRecalculate shrinks to taking the database, the entry, is18 and a progress reporter. RoundEntry moves to its own header, which MainRound.h now includes. The store's readers of these fields have to follow.

Tests should pin down a few things. A new row stores the screen values: an empty par hole, putts of 3 and 10, a ticked GIR and the notes text. The nine-hole totals and the rating are stored as entered. The save result must not change for given flags once they travel inside the entry. A test helper that sets isNew, the rating, slope, oldGame, hcpChanged and gender on the entry covers that path.